The fake JSON-RPC node used in our tests can only slow a reply down by a fixed delay. Tests about time-outs, cancellation and reading stats mid-call lean on that. They pick delays of seconds and then assert on wall-clock bounds, so they are slow, and they can flake on a loaded machine. They also cannot show that a call really ended while the node still had its reply pending. I want a way to keep a reply back until the test says to send it, and to ask how many replies are being kept back right now. A reply must not be kept back forever, so that a client stuck waiting fails its test instead of hanging the suite.

Today the per-connection serving loop in the Server class finds the Reply for a request and, if `reply.delay` is non-zero, waits on a steady_timer before it builds the body, wraps the envelope and writes. The tests that need a call to stay in flight pick delays like 3s or 5s and race them against short sleeps or time-outs. They then check elapsed time. That proves little about causes, and it costs real seconds. I'll add a `hold` flag to Reply, set through a `held()` builder like `delayed`. Right after the delay step, the loop awaits a hold coroutine. If that returns false, the connection ends without writing.

The hard part is waking the held coroutine. `release()` is called from the test's thread, while the coroutine runs on the node's io_context thread. I could keep a timer with a long expiry and cancel it from `release`. But cancelling a steady_timer from one thread while another thread starts an async_wait on it is a data race. Posting to the io_context would work too, but then I would need to track the waiting timers. Polling is simpler. The coroutine remembers the current value of a `releases_` counter and checks it under `mutex_` every millisecond. `release()` only bumps the counter. So replies held before a release all go out, and a reply that starts holding after the release waits for the next one, which is what the header doc promises. The coroutine also increments `held_` on entry and decrements it on exit, and `held()` reads it under the same mutex.

Edge cases: the wait is capped at `kHoldLimit`, one minute. After that the reply is sent anyway, so a client that wrongly waits for it fails its assertion rather than hanging. If the timer wait returns an error, probably because the node is stopping and the io_context shuts down, the loop breaks and returns false so the connection closes. `held_` is decremented on every exit path, because the final lock and decrement sit after the loop. The coroutine gets its executor from asio::this_coro, so I need the extra include.

The tests move from delays to `held()`. The time-out tests assert `node_.held() == 1` after the call fails, which proves the time-out ended the call and not the reply. The cancellation tests race the call against `until(node_.held() == 1)` and check that the captured result is a cancellation error. One of them then calls `release()` before it reuses the client. The stats test waits for `held() != 0`, reads the stats, then releases.